Two entries in the "Pomoc" menu, "Sprawdź czy jest nowa wersja" and "&Logi programu", appear but do nothing when chosen. The user can neither check for a newer version nor look at the program's logs from inside the program. There is also no check for updates at start. "Instrukcja obsługi" tries to open a .chm help file, which most desktops other than Windows cannot show.

Wanted: both menu entries work, the program quietly checks for a new version when it starts, and the manual opens as an HTML page.

Today the kMenu table binds both "Sprawdczyjestnowawersja1" and "Logiprogramu1" to nullptr, so buildMenus probably creates the actions with nothing connected to them. Instrukcjaobsugi1Click hands DesktopOpen a local file URL ending in ".chm". That format depends on a Windows help viewer, so the manual does not open elsewhere. I point it at an ".html" file in the same program directory instead. The manual itself still needs to be shipped under that name. I keep the unclear base name of the file as it is.

For the menu, I add Logiprogramu1Click and Sprawdczyjestnowawersja1Click slots and put them in kMenu. The windows they show, a log viewer and an update window, are created in bFunStartProgram and reach TFGlowna only through setWindows, so that is where the wiring has to happen. At the end of setWindows I call a connectMaintenance helper that links the update check to those windows. Doing this in the constructor would be too early, since the window pointers are not known yet. The helper has to cope with null logi or aktualizacja pointers, because tests may build TFGlowna with a partial Windows struct. If setWindows can be called twice, it probably must not connect the same signals twice. That still needs a look.

The silent check does not start from setWindows. iFunRunProgram starts it after showMaximized, so tests that create the main window never touch the network. vFunCheckForUpdate(true) runs quietly at start. The menu entry runs it with silent set to false, so the user sees a result even when there is no update. Addresses such as where to look for updates come from the `text_value` column of the settings table, with a fallback when the value is missing, blank or unreadable. That needs a new text reader alongside the integer one, sharing the open-query-close code. Tests should pin down three things: both menu actions have handlers, the manual path ends in ".html", and the settings text reader returns the fallback for a missing row, a blank value, or a missing file.